The fake dialogs in the tests record every error message without limit. If the code under test loops and keeps reporting errors, a test can grow memory without end instead of failing quickly. Error recording should be bounded, and passing that bound should fail the test.

The two fake dialogs here, the size dialog and the sound dialog, implement showError by pushing each message onto their errors vector with emplace_back. Nothing stops a runaway loop in the code under test from calling it forever. The other test fakes, such as the desktop clipboard and the beep, are getting the same treatment through shared helpers in fakes.h. Among those helpers, test::collect takes the container, the value, a limit and a label. I'll route both showError overrides through test::collect with test::kCallLimit and the label "errors shown", so these fakes match the rest.

I could write a local size check in each fake instead, but that would copy logic the helper already holds, and the failure messages would not match. Probably collect still appends below the limit, so existing assertions on errors keep working. I should check that it reports a failure once the limit is passed. A test should pin down that ordinary flows still record their messages unchanged.